The registry emulation needs RegDeleteKeyA to behave the way Windows does. A key that still has subkeys must refuse deletion with ERROR_ACCESS_DENIED. A leaf key must be removed, and deleting it again must give ERROR_FILE_NOT_FOUND. Any handle that is still open on a deleted key must stay closable, and reads through it must fail with ERROR_KEY_DELETED. Programs run against the emulator depend on these results.

Software relies on RegDeleteKeyA refusing to remove a key that still has children. It relies just as much on a handle opened earlier surviving the deletion of its key. Whatever the current delete path does, it has to be checked against that contract. There are two failure modes. One is removing a whole subtree at once. The other is freeing the node that a live HKEY still points to, so the handle dangles. What I want is a delete that first checks whether the key has subkeys and returns ERROR_ACCESS_DENIED if it does. Otherwise it detaches the key from its parent and marks the node deleted, without destroying it while handles are still open on it. Value queries such as RegQueryValueExA on a handle to a marked node then report ERROR_KEY_DELETED, and RegCloseKey still returns ERROR_SUCCESS. A second delete of the same path no longer finds the node, so it returns ERROR_FILE_NOT_FOUND.

The test should go through the whole sequence. It creates Software\Old\Leaf and holds a KEY_READ handle to the leaf. Deleting the parent is denied. Deleting the leaf succeeds, and deleting it again is not found. The held handle reports ERROR_KEY_DELETED and still closes. Finally the now-empty parent can be deleted. The file backend probably also needs to stop writing the deleted key to its output. That needs a look.